In the face picker, Enter on a focused button does nothing, so someone who tabs to 選択 or 閉じる cannot press it by keyboard except with Space. That is out of step with how buttons behave elsewhere. Enter, including the keypad's Enter, should press whichever button has the focus: select inserts the chosen face, close shuts the picker without inserting. Everything else stays as it is. Enter and Escape in the text box and in the two lists still press nothing, Escape on a button does nothing, and no button ever becomes the default.

Today enterAndEscapePressNothing treats the select button like the text box and the lists. It gives SelectBtn the focus, sends Return, keypad Enter and Escape, expects nothing to happen, and then closes through CloseBtn->click() with a Rejected result and the target text still "keep". That pins the very behaviour I want to change. Probably whatever swallows Return and Enter in the picker does so for every child, buttons included. The fix has to let Enter through on a focused QPushButton only.

The tempting route is to rely on QDialog's autoDefault handling, but that makes a focused button the default. After that, Enter in the face box would press select, and the short-text dialog's tests now insist that no button becomes the default just by having had the focus. So I keep autoDefault off and make Enter and keypad Enter click the focused button directly. Escape stays inert everywhere. The rest of the picker's key handling still needs a look to see where that fits.

The test splits into two runs. In the first, Return, keypad Enter and Escape go to facetext, kind and face, and the target stays "keep" while the face box keeps "(^_^)". I then check that neither select nor close isDefault(). I tab from facetext and expect the focus on select, which also pins the tab order. Escape there leaves the dialog visible, and Return gives Accepted with "(^_^)keep". The second run focuses close and sends keypad Enter. It expects Rejected, and the target is unchanged from the first run's "(^_^)keep", which shows that closing inserts nothing. I use the parts from PickerParts rather than looking widgets up by name.